The throughput benchmark's numbers are skewed by how it waits. During warm-up and the flood phase, the benchmark spins calling processEvents with a short timeout until a deadline or until all bytes arrive. That spinning is charged to the process. The flood CPU figure therefore includes the benchmark's own polling, not just the cost of receiving and queueing data, and it cannot be compared fairly with the idle measurement. The benchmark should wait in a way that costs nothing when there is nothing to do. It should still stop as soon as the expected bytes have arrived or the ten-minute limit passes.

Right now there are two ways of waiting. runFor starts a QElapsedTimer and loops on app.processEvents(QEventLoop::AllEvents, 10) until the time is up. The flood phase loops the same way while received < total and a 600000 ms limit has not passed. The idle phase is the odd one out: it runs a QEventLoop with a QTimer::singleShot that quits it. The polling loops keep the main thread busy waking up and re-checking. CpuSeconds() is read around the flood, so that wasted wakeup work inflates the reported CPU and muddies the per-chunk picture.

I want every wait to block in a real event loop. runFor becomes a local QEventLoop quit by a singleShot, and the idle phase can then simply call runFor(3000). The flood needs an early exit, so I give it a QEventLoop named flood that lives beside the counters. The receive callback quits it once received reaches the target, and a singleShot at 600000 ms quits it as a fallback. That keeps the old stop conditions but moves the check to where bytes actually arrive, instead of polling for it.

The callback runs from the start of the program, so it must not quit flood during warm-up or idle. I therefore rename the computed size to bytes and keep a separate total that starts at 0. I only assign it just before forking the writer, and the callback checks total > 0 first. Calling quit before exec would probably be lost. I believe it cannot happen, because the callback probably only runs while an event loop is spinning, but that is worth confirming for how TComm delivers data. The 600000 ms timer stays pending after an early finish. If it fires later, quitting a loop that is not running should do nothing.

Write(master, total, integers) still gets the right size because total is set before the fork. A check should confirm that the flood run ends with received at least the expected byte count and stops promptly rather than at the timeout. It should also confirm that warm-up and idle still last their full durations, and that idle and flood CPU now measure only real work.